Today there is no way to compare a capture against a known-good waveform. Users want to keep a waveform as a reference, either the current capture or one read from a file, in up to four slots (R1 to R4). They want to set a tolerance and see whether the next sweep stays within it, and they want the deviations listed among the measurements. A reference panel should open with Ctrl+R. Alt+1 to Alt+4 should keep the current waveform in a slot even when that panel is closed.

Right now AddAnalysisViews builds an AnalysisGroup with a single view, the MeasurementPanel under Ctrl+M, and places it beside the display. To support references, the function needs the reference store and a Prompts object, since loading a reference from a file asks for a file name. Its signature therefore gains ReferenceSet& and Prompts&, and the callers probably need updating to pass them. I create the MeasurementPanel first and call showDeviations(references) on it. That adds the max, RMS and points-outside rows and subscribes to ReferenceSet::changed, so the table follows whatever reference is chosen. After that I register a ReferencePanel as a second view, "参照" on Ctrl+R.

The keep shortcuts could live inside the panel. But panel shortcuts only fire while the panel is visible, and users need to keep a capture without opening it. So I attach one QShortcut per slot to the main window, looping to ReferenceSet::kCount and starting from Qt::Key_1. Each shortcut's lambda calls referencePanel->keepCurrent(slot), and it uses the panel as the connection context so the connection ends if the panel is destroyed. A test should open the panel with Ctrl+R, press Alt+1, and type a tolerance, including an empty one. It should then run a sweep and check the "R1との最大偏差" row and the count of points outside against samples compared directly, at 20 mV and 80 mV per count.